Register writes sent to a unit, for example over MQTT, are carried out all together between two polls of the line. A burst of write commands can hold the line for a long time and stall polling of every unit on it. The number waiting is unbounded. Writes to a unit that has stopped answering are still sent and only time out. Writes should run one at a time so that polling keeps its pace. The number waiting per unit should be limited. A write to a disconnected unit should be refused at once, and the sender should be told the actual reason.

Right now `queueWrite` wraps each write in a `Command` and posts it, so it lands in `commands_` next to unit additions and removals. The line thread drains that deque in `runCommands`, and `waitUntil` wakes only for `stop_` or a non-empty `commands_`. Every write posted since the last cycle therefore runs back to back before the next poll. Each one calls `unit->write` with `layout_.retries`, so a unit that does not answer costs the full retry time for every queued write. Nothing limits how many can pile up. The caller gets only a bool, so the MQTT side can do no better than "the unit is not running".

Counting posted commands would not be enough, because `runCommands` would still drain them all at once. I'll give writes their own deque, `writes_`, with a `WaitingWrite` record of data ID, request and callback. A per-unit counter, `waitingWrites_`, is capped at `kMostWaitingWrites`, and writes beyond it are refused. `runOneWrite` pops the oldest, decrements its unit's count and carries it out. In `run` I call it once after each poll. When nothing is due, I call it instead of waiting and loop back, so a poll that comes due waits for one write at most. `waitUntil` has to wake on a non-empty `writes_` as well, or a write would sit idle until the next due time.

To refuse writes to a dead unit, the queuing thread needs to know the unit's state. Health lives on the line thread, though, so I'll keep a `disconnected_` map under `mutex_`. It maps data ID to `lastFailure()`, and `noteAvailability` refreshes it after each poll. A unit counts as disconnected once `failuresInRow()` reaches `UnitHealth::kFailuresToOffline`, the same threshold as going offline. `queueWrite` then checks in order: `accepting_`, the disconnected map, the cap. It returns a `WriteQueueing` whose `refusal` string says why, for example that the unit is disconnected (with the failure when there is one) or how many writes already wait. An empty string means the write was queued.

A write can also be queued while the unit is fine and then reach its turn after the unit is announced disconnected. In that case I answer `kWriteNotSent` (-2) without sending, and the MQTT side publishes it as a refusal rather than a device result. `stop()` must swap out `writes_` and clear the counts together with `accepting_ = false`, then call every unsent callback with `kWriteNoAnswer`, so no caller waits forever. `removeUnit` drops the unit's `disconnected_` entry. Writes still queued for a removed unit find no unit and get `kWriteNoAnswer`. The one-unit run goes through `runPosted`, which now runs commands, updates availability for each unit and carries out one write. I'm moving it out of the header.

Outside this file, `Site::queueWrite` returns `WriteQueueing` with its own "not running" refusal. The header comments and the `WriteResult` enum gain the new result. The MQTT command handler publishes `queued.refusal` and handles `kWriteNotSent` in its callback. Other `queueWrite` callers that treat the result as a bool still need a look, although the explicit conversion keeps `if (!queued)` working.

Tests should check several behaviours. Polls interleave with writes, one write per gap, when many writes are queued for a unit. The write after `kMostWaitingWrites` is refused with a reason and its callback never runs. A unit at the offline threshold has new writes refused and already-queued ones answered with -2. Writes still waiting at `stop()` get -1. The cap frees up as writes are answered.